The same helper, which fills a valid module table by hand from lists of addresses per string, is copied into more than one test file, and the copies can drift apart. One shared version should exist in the common test fixture for every suite to use. The readout tests must keep refreshing the displayed table after setting it, as a real read does.

Right now the readout test file has its own setTable in an anonymous namespace. It resets dialog.config to a fresh ModuleConfig, fills moduleCount, moduleAddress, highestAddress and totalModules from the string lists, and sets configValid. Then it calls clearDisplay() and displayConfig() on the dialog. Another test file holds a near-identical copy that stops after configValid and does not touch the display. I am moving the config-filling part into the fixture header as an inline fixture::setTable. The other suite can then pull it in with a using-declaration.

For the readout tests I cannot simply switch to the shared version, because they depend on the table being on screen. So I keep a thin local setTable there that calls fixture::setTable and then clears and redraws the display. I give it a short comment on why it differs. Putting the display calls into the shared helper would change the behaviour of the other suite, so I leave them out of it. The local wrapper has the same name, so I must not also add a using-declaration for fixture::setTable in this file, which would make calls ambiguous. The existing readout tests should pass unchanged, which shows both paths still build the same table.